Each chip model source defines its own private copies of the same small things: nanosecond unit constants for microseconds and milliseconds, power-of-two helpers, an upper-casing helper, and generic names such as kParts, kDescription and kNoArguments. The copies repeat one another, can drift apart, and clash as soon as two of these sources share one translation unit. The flash model should use the project's common time units and standard bit utilities, and its file-local names should be unique. Part timings, address masking, page validation and the description text must stay exactly as they are.

Today the flash model defines kUs and kMs as 1000 and 1000 * kUs in its anonymous namespace, builds kS from them, and writes every datasheet figure in the part table, PageMode, Atmel49 and Boot002 in those units. It also carries its own IsPowerOfTwo (non-zero with n & (n - 1) equal to zero) and PowerOfTwoAtLeast (doubling from 1 until it reaches n). These helpers check the catalogue page size in MakeBlankFlash5v, normalise page and sector in the constructor, derive mask_ there, and validate the page read back in Load. The EEPROM, EPROM and serial models hold near-identical unit constants, and the serial one has its own Upper and a kDescription with the same name as the flash model's.

Those names are unique only per file, so bringing two of these sources into one translation unit gives duplicate definitions of kMs, kDescription and likely more. Renaming the copies one by one would not help, because the repetition itself is the problem. Probably the project already has shared kNsPerUs and kNsPerMs, since the sibling models are moving to them too. Before I rely on them I need to confirm that they are 64-bit unsigned. kS stays local as 1000 * kNsPerMs, and 64 * kS is 6.4e10 ns. A 32-bit constant would silently wrap the chip-erase maxima.

For the bit helpers I am using <bit> and not a shared hand-written version. std::has_single_bit and std::bit_ceil say exactly what IsPowerOfTwo and PowerOfTwoAtLeast said, and they need no maintenance. Their edge cases match. has_single_bit(0) is false, as IsPowerOfTwo(0) was, so a zero page still falls back to 1, a zero sector to the whole chip, and Load still rejects a page of zero. bit_ceil(0) is 1, the same as the old loop, although bytes is clamped to at least 1 before the call anyway. bit_ceil is undefined only when the result does not fit the type, and the clamp to kMaxBytes should keep bytes well below that, which I will confirm. Both functions accept only unsigned types. facts_.page, facts_.sector and facts_.bytes are uint32_t here, and the local page in Load is too, but record.pagesize still needs a check of its declared type.

The names that must stay file-local get a model prefix: kParts becomes kFlash5vParts, and kDescription, kProtectedNote, kNoProtection and kNoArguments take the same prefix. Their uses in LookUpFlash5vPart, Describe and ApplyFault follow. The strings themselves do not change, so error messages and descriptions read the same. The kBreach strings keep their names. I still need to check that no sibling model defines them, or rename them too. kS and kNever stay as they are.

The same pass covers the other models. The EEPROM and EPROM tables switch to the shared units, and each file now includes <bit>. The serial model drops its kMs in favour of kNsPerMs, renames its description constant to kSerialDescription, and uses a shared UpperCase in place of Upper. I need to confirm where UpperCase is declared and that it upper-cases the same way, byte by byte through unsigned char. The flash model's LookUpFlash5vPart still upper-cases inline, which I leave as it is.

Tests should show that nothing visible moves. A looked-up SST39SF010 should still report a 20 µs maximum program time and a 100 ms maximum erase, and a 29F040 should still report a 64 s erase maximum, which checks the 64-bit arithmetic. A part with a size that is not a power of two should get the mask of the next power of two minus one. Load should still reject a page of zero, a page that is not a power of two, and a page larger than the chip. Describe should still produce the same text, with and without the protection note.